The shared bot and domain-collection help buttons look up their links in the global deployment config. That hidden dependency forces tests to set global state before building a button. The buttons should open whatever address their creator passes in, and the main UI should supply those addresses.

Right now NewBotButton and NewDomainCollectionHelpButton take no arguments, and their click handlers read deploy::current()->SignInBotUrl and DomainCollectionHelpUrl when pressed. So the buttons source file quietly depends on deploy_config, and ButtonsTest has to call deploy::setCurrent in SetUp. I want each factory to take the URL as a std::string and move it into the lambda capture, so the address is fixed when the button is built. I am choosing this over passing a config object because the buttons need only one string each. A small struct holding signInBot and collectionHelp lives next to the factories, and VelmoraUIOptions can carry one of it.

The callers have to change too. VelmoraUI passes o.links.signInBot to NewBotButton. The help URL goes through SettingsUI into DomainCollectorUI, whose constructor gains a helpUrl parameter. The scene registrar can pass empty strings. The tests should check that clicking each button opens exactly the URL it was given, with no global config set.